The chart-UUID query contract builder keeps its own private copies of small helpers: a substring test, length and list conversion with manual error checks, reference stealing, and a hand-built model contract dictionary. Other builders now share these through a common header, so this file drifts from them and repeats boilerplate. It should use the shared helpers and the shared contract constructor while returning exactly the same contract: the same keys in the same order, the same values, the same clarify and planned branches, and the same Python errors when an input misbehaves.

Today `build_chart_query_contract` takes the length of `chart_uuids` with `PyObject_Length`, throws on a negative result, and treats any count other than one as `clarify_required`. In that case it copies the candidates with `PySequence_List` and a manual steal. Otherwise it fetches item 0 with `PySequence_GetItem` and steals it. At the end it fills a fresh `nb::dict` by hand with `contract`, `query_mode`, `data_state`, `metadata_source`, `metadata_version`, `status`, `model_view`, `answer_contract` and `execution_ref`. The file also defines its own `contains` on top of `PySequence_Contains` and pulls in `tarvok_native::require_exact_str` with a using-declaration. None of this is wrong. It is just a private copy of code that the shared header now provides, and the builders should not drift apart.

I am switching the include to `tolvane_common.hpp`, which already gives the other builders `contains`, `length`, `to_list`, `checked` and `new_model_contract`. With it I can drop the local `contains` and the using line. Whatever this file still needs from `require_exact_str` should probably come through the common header, and I still need to check that it builds. The length check becomes `length(chart_uuids) != 1`. The candidates list becomes `to_list`. The first item goes through `checked(PySequence_GetItem(...))`. The trailing dictionary comes from `new_model_contract("chart_uuid", nb::str("not_required"), empty, empty, status, view, answer, execution)`. I pass one empty `nb::str` for both metadata fields, which is harmless because strings are immutable. I keep the helpers instead of inlining more C API calls because the shared constructor fixes the key order and the `MODEL_CONTRACT` lookup in one place. That stops each builder from restating it.

The edge cases to keep are these. A zero-length `chart_uuids` still lands in the clarify branch, because the condition stays "not equal to one". A length failure must still raise a Python error instead of being read as a count. `chart_uuid_candidates` must still be a real list. `status` is reassigned before the call, so the constructor has to receive the final value. I should also confirm that `length` and `to_list` in the shared header raise on error the same way the manual code did.

A test should compare the full returned dict for one UUID, for two UUIDs, and for an empty sequence. It should check the key order, `query_mode == "chart_uuid"`, `data_state == "not_required"`, the empty metadata strings, and the candidates list. Another case should pass an object with no length and assert that the Python exception still comes through.